The core library still pulls in Qt's widget dialogs: message boxes, input boxes, file and colour choosers, the print dialog, the spelling dialog and a grid helper. Because of that, any program without windows, such as a command-line tool or a test runner, has to link the widgets and can end up opening a modal box. The core should build and run with no widgets at all. The screens should supply the real dialogs when the program starts. Until then, and in headless programs, prompts should answer sensibly. After a test swaps a prompt in, resetting should bring back whatever the program installed.

Today this file defines DialogPrompt directly on top of QMessageBox, QInputDialog, QFileDialog and QColorDialog. The seams namespace builds one as the default in promptSlot(), and reset() creates a fresh DialogPrompt again. So the seam mechanism, which exists so tests can script answers, still forces every consumer of the core to link QtWidgets. It also forces the core to carry dialog code. The printing seam and the spell chooser have the same problem: DialogTextPrinter drives QPrintDialog and QTextDocument, and DialogSpellChooser wraps FrmSpellCheck. FlexFormatString takes a QTableWidget, which drags the widgets into an otherwise plain utility file.

One option is to keep DialogPrompt here behind a build flag, but that leaves the dependency in the library's shape. I would rather the core know nothing about widgets. It should hold a second slot, realPromptSlot(), that says which prompt counts as the real one. The screens side (DialogSeams.h) can then build the dialog prompt and hand it over through a new setRealPrompt() at program start. reset() restores promptSlot() from realPromptSlot() instead of constructing a dialog. Tests that call reset() then land on whatever the running program chose: the dialogs in the GUI, and the console fallback elsewhere.

The fallback is ConsolePrompt. message() writes to stderr, as the text alone when the title is empty and as "title: text" otherwise. It ignores the icon. The old version substituted "Kovra Accounting System" for an empty title, and I don't need that on a console. askYesNo() prints the question the same way and returns defaultYes, so the caller's default button decides. input() returns nullopt, openFileName() and saveFileName() return empty strings, and chooseColor() returns nullopt. Every dialog therefore looks cancelled, which is a path callers already have to handle.

The subtle part is setRealPrompt() when a test has already overridden the prompt. If promptSlot() still points at the same object as realPromptSlot(), nobody has overridden it, so I move the current prompt along with the real one. If they differ, a scripted prompt is in place, and I replace only what reset() will return to. The comparison is shared_ptr identity, and that works because promptSlot() starts as a copy of realPromptSlot(). The order of function-local statics matters here: realPromptSlot() must be constructed first, and calling it from inside promptSlot()'s initializer guarantees that. A null argument is not guarded against; it is probably worth a look whether callers could ever pass one.

The same pattern goes into the print seam. There, a NoTextPrinter does nothing, setTextPrinter(nullptr) falls back to realPrinterSlot(), and setRealTextPrinter() follows the same identity rule. The spell chooser header gains setRealSpellChooser(), and until the dialog is installed every word is ignored. FrmSpellCheck and the dialog-based printer move to the screens side. FlexFormatString moves next to LoadRowIntoControls, which already deals with widgets. The header gets ConsolePrompt in place of DialogPrompt, plus the setRealPrompt declaration. The program's start-up still needs a look to make sure it installs the dialog prompt, printer and chooser before anything can prompt.

Tests should pin down several things. ConsolePrompt::askYesNo returns the default for both true and false, and input, the file choosers and the colour chooser all come back as cancelled. After setRealPrompt(x) with no override in place, sharedPrompt() is x. With a scripted prompt installed, setRealPrompt(x) leaves the scripted one active, and a later reset() yields x. The matching cases apply to setRealTextPrinter with setTextPrinter(nullptr). Finally, the core library should build and link without QtWidgets.